The unit check and the "stock every unplaced character" action decide whether a roster entry is empty by comparing its display text with one fixed blank string. That couples the logic to the list's wording. A real name that happens to read the same would be skipped. An entry that shows blank for another reason, such as being marked absent or having a name code with no name behind it, would be reported or stocked as if it were a character. Callers should say which entries are blank directly, separately from the texts shown, and both features should honour that.

Right now `RegistrationProblems` skips a character that sits in exactly one place. Otherwise it asks `nameOf(k)` and skips the entry if the text equals `BlankText`. `StockAllUnplaced` makes the same text comparison on `names[k]`. The roster header pulls in the vocabulary texts only to make that comparison. The display string is doing two jobs: it is the label in the findings, and it is the flag that says "nobody here". That is the root of the problem. Blankness is really a fact about the roster data (marked absent, or a code without a name), and flattening it into text throws that distinction away.

I'll give blankness its own per-entry array of bools, parallel to `DisplayNames` and indexed the same way. `CheckUnits` and the array overload of `FindUnitProblems` take it next to the names, and the function overload takes a `blank(k)` predicate next to `nameOf`. `StockAllUnplaced` needs only blankness, not the names at all, so its parameter is replaced outright. Another option is to pass the raw name codes and let each function work out blankness itself. That would drag vocabulary knowledge into the unit code. A boolean view keeps these modules ignorant of how blankness is decided. In the smoke reader I'll compute it from the codes it already reads, probably with an existing `BlankNames` helper, which I still need to check.

In the registration pass I'll test `blank(k)` in the same condition as the exactly-one-place skip, before `nameOf` is called. The function overload exists so that a sound slot looks up few names, and checking blankness first means a blank entry never costs a name lookup. Behaviour for blank entries stays the same. A blank entry in one place was already skipped, and one that sits nowhere or in several places is still not reported. The leader pass doesn't look at names, so it stays untouched.

Everything that calls these functions has to follow. That means the header declarations and their comments, the fuzz operation that builds random names for `StockAllUnplaced` (it can build random blank flags instead), the smoke reader, and the tests.

In this test file the fixture should stop borrowing `BlankText`. I'll give blank entries an arbitrary text of my own and derive the flags from whichever entries carry it. The comment should say any text would do, so the tests show the check no longer depends on the blank wording. The clean army keeps one blank entry that stands nowhere, and it must still report nothing. The leader, registration and combined tests keep their exact expected messages. In the `StockAllUnplaced` tests the flags alone pick who gets stocked, including an entry that is blank while standing nowhere.